A zero amount in the fiscal annex screens is written as ",00" because the formatter drops the leading zero. This shows up in the limit and percentage boxes when there are no guarantees. Zero should read "0,00", while other values below one keep the short form, such as ",50".

Today semZeroInicial formats with grouping and then strips a leading "0," in every case, so a zero becomes ",00". The test encodes this. The limit box for a column without annex III's revenue expects ",00". The percentage box is the line ending in 9. It expects ",00" when there is revenue but no guarantees, and "0,00" when there is no revenue, probably because that path formats differently. The cleanest fix is to return "0,00" early in semZeroInicial when the formatted text is exactly that, and to update its header comment. Other call sites may rely on ",00", so they still need a look.

A special case for each box would spread the rule around. Values like 0,50 and -0,50 should keep losing their zero. With the formatter fixed, the test can expect "0,00" for the limit when annex III is missing. It can also expect "0,00" for the percentage box in both cases, so the comment about the two cases goes away.